The byte buffer grows by a fixed step each time it runs out of room. Building a large buffer from many small appends therefore copies the data over and over, and gets slow as the buffer gets big. A worse problem is failure: when a larger block cannot be had, the buffer can throw away the bytes it already held. Callers also have no later way to learn that an append silently dropped data. Growth should be proportional to size. A failed growth should leave the existing contents intact. A caller should be able to ask afterwards whether anything was lost since the last clear.

Today `append` grows to `m_size` plus the larger of `n` and 20000, and `appendChar` grows to `m_size + 10000`. Both go through `reallocate`. That growth is additive, so a buffer filled a few bytes at a time is copied once per 20000 or 10000 bytes added, and the total copying is quadratic in the final size. `reallocate` makes things worse on failure: it calls `releaseBlock` and returns false, so the buffer loses its contents. `ensureBuffer` ignores that result and only reports whether `m_data` is non-null. Every failure path just returns false from the call that hit it. Callers that ignore the return value, such as the UTF-7 converters calling `ensureBuffer`, carry on with output that may be incomplete, and nothing records it.

I want a dedicated growth routine, separate from `reallocate`, taking a hard minimum (`needed`) and a size the caller would like (`preferred`). The block it asks for is at least one and a half times the current capacity, so each byte is copied a bounded number of times. If that block is refused, it retries at exactly `needed` before giving up. On final failure the old block stays untouched and a sticky flag is set. I am not reusing `reallocate` for this, because it can also shrink and its release-on-failure behaviour may be relied on by existing callers. I only make it set the flag too. Doubling would also work, but one and a half times keeps the overshoot smaller for big buffers, while the exact-size fallback covers the case where memory is tight.

Every allocation should pass through the allocation gate, so a test can refuse sizes on demand. A small helper wraps the gate and `new (std::nothrow)`, and maps a request for zero bytes to one. The copy `append` makes when the source lies inside its own block uses the same helper, and a refusal there sets the flag as well.

Edge cases. A `needed` above 0xFFFFFFFF fails outright. A geometric capacity that overflows 32 bits, or comes out below `needed`, falls back to `needed`. `appendChar` previously refused once `m_size` passed 0xFFFFFFFF − 10000 even though it needed one byte. Doing its arithmetic in 64 bits lets it still grow to the exact size. When the buffer holds borrowed memory, growing copies the bytes out and must not delete the old block, then marks the new one as owned. `ensureBuffer` passes `n` for both limits. From a buffer with no capacity it gets exactly `n` bytes; otherwise it gets the geometric step.

The flag needs a public accessor in the header, and it must be cleared in `clear()`. `takeFrom` must move it across and reset it on the source. Callers then have to start looking at it. The UTF-7 converters should check `ensureBuffer` and bail out instead of appending blindly. The UTF-8 conversion should refuse to take a converted buffer that lost bytes. The string class gets a similar accessor over its parts. Other callers that ignore append results probably deserve the same look.

A test should use the gate to refuse a large request and then confirm the following. The buffer keeps its size and bytes. The append returns false and the loss flag reads true. `clear` resets the flag. When only the geometric size is refused, the exact-size fallback succeeds. The number of reallocations over a long run of `appendChar` calls grows logarithmically rather than linearly. `takeFrom` carries the flag over and leaves the source clean.